The hash table functions should cope with bad input and with running out of memory, instead of following null pointers or leaving half-built entries behind. Today a null table or a null string key passed to the hash routines is not reliably answered. Nobody has checked what a failed key copy leaves in a table. What is wanted: a null table or key gives the "nothing done" result (null, 0) and leaves the table untouched. A failed key copy adds no entry. Borrowed keys, which need no copy, still go in. Tests should hold all of this in place.

Adding a string key goes through strNew. It allocates the entry, copies the key when the table is to own it, and frees the entry again if the copy fails. The public wrappers then turn a null entry into a null or 0 result. hashStrAdd and hashCStrAdd now reject a null table or key before hashing. The pointer functions hashPtrAdd, hashPtrAddChk and hashPtrSet now return early for a null table. The other string entry points (hashStrAddChk, hashStrFindAdd, hashStrSet, hashStrVal, hashStrChk, hashStrDel) should give the same answers for a null key, but I still need to confirm how each one handles it. The tests are what I can state firmly, so that is where I put the effort.

For the allocation failure, I swap mem_vars.AllocAtom for a function that always returns null, which is why I include the mem header. I restore the saved manager before any checks that allocate. No handler is installed, so the raise on failure returns and the call carries on. Under that failure, hashStrAdd must give null, and hashStrAddChk and hashStrFindAdd must give 0. hashCStrAddChk must still succeed, because a borrowed key is never copied. Afterward "k" must be absent and "lent" must read back 2. Every non-null bucket head must have a key, which catches an entry linked in with a null key. Walking t->bkt directly depends on the internal header, which the tests already include.

For null arguments, I call each string routine except hashStrAddChk with a null key on a real table, and hashStrAddChk with a null table, and expect null or 0. After that, every bucket must still be empty. Then I call the pointer routines with a null table and expect 0. For hashPtrAdd, which returns nothing, the test only checks that it returns at all. The failing allocator is a plain function of its own in this test file. The stbl tests use an identical helper, so each test file keeps its own copy.